The report library's user-facing text is hard-coded English: the error messages returned when a database is missing or cannot be opened, or when a statement or row read fails, and likewise the printed column headers, the "No winners" note, the page footer, and the workbook and template errors. Applications that use the library in another language cannot localize any of it. Every string a user can see should be translatable under one common context, so a host application can ship a translation file and have these messages and printed labels appear in its own language.

In this file, RunStatement builds every failure message with QStringLiteral. That covers an empty database name, a path that is not a file, db.open() failing, exec failing, and lastError being valid after the rows are read. The messages end up in the error out-parameter, and the callers probably hand that text to the user unchanged, so it needs to go through the translation system. The same gap exists in the print painter, the workbook builder and the exported entry points. I want all of them to use one translation context, "KalvoroReport", so that lupdate collects everything into a single catalogue.

This is a free function with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context string is the natural choice, and it needs the QCoreApplication include. Keeping the %1 and %2 placeholders and calling .arg() after translate means translators see the placeholders and can reorder them. The path still passes through QDir::toNativeSeparators, and the driver text from lastError() is substituted as before. The English wording stays exactly the same, so nothing changes when no translator is installed. translate returns its source text when no matching translator is loaded, so the library keeps producing English even if the host never installs a translation.

The pieces that are not user text stay as QStringLiteral: the connection options, the "#" header, and the ", " column join. A test should check that every failure path still produces the same English text with the path or driver message substituted in. A second test should install a QTranslator for the "KalvoroReport" context and confirm that a translated string, for example "The database %1 does not exist.", comes back with its argument filled in.